The web-map tests dump their captured images through a private helper in the web-map test fixture, which writes PNGs into a fixed folder under the source tree. Only these tests can use it. I want them to save artifacts through the shared test-artifact support that other tests can use as well, so image output is handled the same way everywhere.

Right now `webmaptest::artefactPath` builds a path under `ROUTEREEL_SOURCE_DIR "/test-artifacts"`, creates that directory with `QDir().mkpath`, and returns the file path. Callers append ".png" themselves and call `QImage::save` or `QPixmap::save`. The export renderer tests save "webmap-export-frame.png" and "webmap-gpspath-static.png". The view tests save a grabbed pixmap directly, plus one image. The directory choice and the file format are spread across each call site, and the helper sits in the web-map fixture, so nothing else can reach it.

I'll switch each call to `saveTestArtifact` from "support/testartifacts.h", passing a QImage and a base name without the extension. That helper probably picks the location and the format itself, and I still need to check how it does that. The live view grab is a QPixmap, so it has to go through `toImage()` first. Once the callers are gone, I remove `artefactPath` from the fixture, both the declaration and the definition, along with the `<QDir>` include it needed. Then I grep for any remaining users. The tests' own assertions on sizes, pixels and script counts stay as they are. The only check needed is that the artifacts still get written.